The thread pool and the thread provider each carry their own copies of the same bookkeeping: reserving work, refusing or giving up tasks, taking the next queued task, parking or letting a worker leave, and cancelling handles on teardown. These copies drift apart and make fixes costly. The shared logic should live in one place, with the same behaviour as today.

Today ThreadPool1 has its own TakeQueued, which pops m_queue, moves the first takeable handle to m_running, and releases and counts stale handles. ThreadProvider has a similar TakePending and its own ParkOrLeave. Add repeats the give-back-and-release steps on its shutdown and duplicate refusals. Its unique check scans both m_queue and m_running with FindByKey inline. The destructor cancels both lists by hand. I'm moving the generic pieces into WorkerGroup: taking a live handle, parking or leaving, reserving and refusing a task, cancelling handles, giving up a task whose worker failed to start, and borrowing threads. That lets TakeQueued go from the pool.

I'm keeping two pool-specific helpers in the header. FindTask answers the unique check, looking in the queue first and then the running list. HoldTask is the same lookup but adds a reference for the caller. It is probably for a caller that needs the handle after m_mutex is released, and its users still need a look.

Tests should pin down that a duplicate unique Add returns sFalse and gives back its reserved work. They should also check that Add after shutdown returns eInvalidState, and that a failed first worker start gives back the task's work and reports eInsufficientResources.